The instruction-text code keeps its own private headless Platform, which silently collects messages and answers every question and dialog negatively. A shared headless platform already exists for the build-time tools, so the same behaviour is now defined in two places and can drift apart. The program text should use the shared one, so there is a single definition of "no one at the desk".

Right now InstructionTexts::Impl holds a MessageSink, a class in the anonymous namespace that derives from Platform. Its message override appends to a messages vector. askYesNo returns No and askYesNoCancel returns Cancel. Save, open and openDocument dialogs return false, and wait, setBusyCursor, repaint, closeMainWindow and showStatusWindow do nothing. The MainState is built on it. The shared headless platform in app/QuietPlatform.h is documented as doing the same: messages kept, questions answered Cancel (or No), dialogs cancelled, waits skipped. Two copies of one idea is the whole problem.

I'll drop MessageSink, include app/QuietPlatform.h and make the sink member a QuietPlatform. I'll carry the old class comment over as a short inline note. Keeping the local class would be simpler, but it would keep the duplication. That header's comment should also say the program text uses it now, not only the build tools. Before swapping, I still need to confirm that QuietPlatform exposes a public messages vector with the same name, if anything here reads sink.messages, and that each method returns exactly what MessageSink does. A test should check that building texts through InstructionTexts still collects the builder's messages and gets No/Cancel answers.